The half turn and the two mirrors copy every line of the page into the program's own memory with a read before they rearrange it and write it out. For large pages that is an extra copy of every byte. The horizontal mirror and the half turn also reverse 8- and 24-bit pixels one at a time, which is slow. These transforms should take the page's lines straight from the page cache where possible, write the vertical mirror without any intermediate copy, and reverse pixels faster. The output must stay byte-for-byte the same, including line padding, and memory use must stay small.

Right now `buildLineReversal` reads a block of lines, taken from the back of the page, into a buffer. It swaps the block's lines end for end in place with `swap_ranges`, reverses each line's pixels in place for the half turn, and writes the block at the front of the result. `buildHorizontalMirror` reads a block, reverses each line in place with `reverseLinePixels` and writes it back. Each byte is read from the page cache into the buffer, moved in place, and then written. For the vertical mirror the middle step only reorders whole lines, so the copy buys nothing.

The quarter turn already avoids this copy with a `MappedPixels` class in its own file. That class maps the page read-only and puts a zero page after it. I plan to move it next to `readAt`/`writeAt` so the mirrors can use it too. It needs a `whole` flag. The quarter turn still populates the whole page up front. The mirrors work block by block: `take` populates the lines they need, and `letGo` drops with `MADV_DONTNEED` the memory pages that lie wholly within the lines they are done with. That way resident memory stays near one block and does not grow to the size of the page. A `take` that fails, for example because the page was cut short after it was opened, becomes the file exception, with EFAULT reported as EIO. A small `PageLines` wrapper hides the choice between the two paths. When mapping fails, it falls back to a block buffer filled with `readAt`. The fallback keeps the current behaviour, and a failed read still reports why.

With lines available in place, the vertical mirror needs no buffer at all. It can hand `pwritev` one iovec per line, last line first. That requires a `writePiecesAt` that splits the work into chunks of at most `_SC_IOV_MAX` pieces and handles partial writes and EINTR the way `writeAt` does. The half turn and the horizontal mirror cannot write straight from the mapping because each line changes. They reverse each source line into a separate output block, since the mapping is read-only. I considered copying the line into the output and then reversing it in place. That costs a second pass, so I will write reversing copies instead. For 8 bits, an SSE2 loop reverses 16 bytes at a time, with a scalar tail. For 24 bits, middle pixels move as four-byte words, and the fourth byte is overwritten by the next pixel. The first and last pixels move as three bytes, so nothing is read or written beyond the line's pixels. Other depths keep `reverseLinePixels` after a plain copy. The padding after the used bytes is copied through unchanged, as before.

I need to check the edges. With width 1, `last` is 0, so only the first three-byte copy runs. Width 0 would wrap `last`, so that case probably needs a look at whether geometry allows it. In the SSE loop, the lowest load address is `from + count % 16`, which is fine. The pieces vector is sized to one block. When a block has more lines than IOV_MAX, `writePiecesAt` loops over chunks.

`PageLines` holds a reference to the `PageGeometry`. That is fine because it lives only inside the builder. The quarter turn call site changes to pass `true`. Its old local class goes away, along with the `sys/mman.h` include in that file.

Tests should compare all three transforms against a straightforward reference. They should cover 1, 4, 8, 16, 24 and 32 bits, and widths 1, 2, 15, 16, 17 and larger, with nonzero padding bytes that must survive. They should include pages taller than one block and narrow pages whose block exceeds IOV_MAX lines, run through both the mapped path and the read fallback. They should also cover a page truncated during the transform, which must raise the file error.